Drawing the limit-line table currently moves the caller's observer. After the call, the observer sits at the last row's longitude and latitude instead of where the user put it, so anything computed afterwards for that observer is silently wrong. The table should evaluate at its own points and leave the caller's observer untouched, both unread and unmoved.

Right now ComputeLimitLineTable takes a reference to c.observer and overwrites it. It sets westLongitude to -firstLongitude, sets latitude and height to 0, then steps the longitude row by row. CentralLatitudeAtLongitude and LimitLatitudeAtLongitude probably adjust the latitude as well. The header even documents that the evaluation point is left at the last row, so the clobbering is known behaviour, but callers that set up an observer for local circumstances lose it. I could save the observer and restore it on return. A simpler route is a local ObserverGeometry plus a LocalContext built from c's elements, shadow and state with that local observer, which I pass to the helpers. The caller's observer is then never read or written, and the loop body keeps reading o as before.

One thing to check: the local observer must not start with stale fields the helpers might read before setting them, such as rhoSinPhi and rhoCosPhi. Height and latitude are set explicitly, but I should confirm how the helpers derive the rest. The header comment needs rewording. A test should set a distinctive observer, draw the table, and expect westLongitude, latitude, rhoSinPhi and rhoCosPhi to be unchanged. The existing row expectations should still hold.